In the account dialog of the chart of accounts, the two transfer-account fields (debit at 178, credit at 123) are supposed to accept only a blank or a posting account. Each one fills its name label. Today that rule is set up far from where the fields are built, and the two near-identical blocks are easy to let drift apart. Nothing tests the rule. I want each field's layout and its check kept together in one place. I also want a test showing that a balance account like "60" blocks saving, while valid codes save and show the right names.

Right now makeAccountDialog builds the debit and credit transfer fields by hand, one after the other. Each gets a caption label across three columns, a QLineEdit with maxLength 10 and its object name, and a name label beside it. Much further down, after installKeyField and installNotBlank, two separate installExitCheck calls attach the real rule. The field passes if it is empty; otherwise HELPPLAN must accept it with type "2", into slot "0" for debit and slot "2" for credit. The builder and its validation live apart, and the two blocks differ only in rows, captions, ids, initial values, label text and the slot. That is an easy place for one side to be edited and the other forgotten.

I'll replace both blocks with one local lambda. It takes the row, caption, field id, label id, initial value, initial name text and slot. It lays out the widgets at row and row+1, installs the exit check right there, and returns the line edit. The outer lambda captures by reference, which is fine because it only runs while the function is still building the dialog. The inner check lambda copies e, label, the pick pointer and the slot literal, so it never refers to the transfer helper's locals after they are gone. I keep returning the QLineEdit so that debit and credit stay available under the same names for the later code, such as the update lambda, which probably still enables or disables them. The name labels no longer have names of their own (debitName, creditName). I still need to check that nothing later in the function refers to them. The ids "178", "124", "123", "125", the rows and the slots must stay exactly as they are, because other code and tests find these controls by object name.

On edge cases: blank must still pass without calling HELPPLAN at all, which the short-circuit keeps. A non-blank value that isn't a posting account makes HELPPLAN open the picker. If nothing is chosen, the check fails and the dialog must not be accepted. A valid code should write the account's name into the matching label, and the matching pick text, through its own slot.

The test should open vkt_plan and edit an existing account. It puts "60" into 178, presses accept (111), and expects the dialog not to be accepted. It then enters 6011101 and 1041101 and accepts again. It expects the labels 124 and 125 to read MERCADERIAS and BANCO CUENTA CORRIENTE, and tdebe/thaber to be stored as 6011101/1041101. That pins down both the refusal and the separate slots.